Several modules keep their private singleton behind an accessor with the same generic name, `state()`, and the tracking authorization manager is one of them. In backtraces, profiler output, debugger breakpoints and plain text searches, every module then shows up as the same anonymous-namespace `state`, so it is hard to tell which singleton is involved. Any build that merges sources into one translation unit could also hit name clashes. Each accessor should have a name that says what it owns, with no change in behaviour.

In the tracking file, an anonymous-namespace function `state()` returns a function-local static `State` holding the mutex, current status, queued user answer and request counter. On first use it also registers a reset hook named "att::TrackingManager" with `base::ProcessState`. Every public `TrackingManager` method locks `state().mutex` and reads or writes fields through repeated `state()` calls, and so does the closure that `requestTrackingAuthorization` posts to the main queue. The identifier manager, process state and clock each use the same `state()` pattern, so the name tells a reader or a tool nothing about which module is meant.

I'll rename the accessor here to `trackingState()` and do the same in the sibling files: `identifierState()`, `processData()` and `clockState()`. The process-state and clock files are probably both in namespace `base`, so I'll also rename their `State` structs, since two anonymous `base::State` types would clash if those files were ever compiled together. In this file the struct can stay `State`, because its namespace differs and only the accessor name causes confusion. Hiding everything behind a per-module namespace was another choice, but it would change more code than a rename. The locking, the NotDetermined-to-answer transition in the async closure, and the request counting must all stay exactly as they are.

I still need to check the reset-hook lambda inside the accessor's registration block. It probably refers to `s` directly, but if it calls `state()` that call has to be renamed as well. Tests need no new cases. The existing ones for status, requests and reset should pass unchanged, and a clean compile shows that no stale `state()` call is left.